Dates written by the print service's ISO 8601 serializer do not always read back. Instants outside the four-digit years 0000 to 9999, the far ends of a 64-bit time_t, infinities and NaN can produce text the reader rejects, or no sensible text at all. Even a legal instant just under year 10000 can round up into it. The reader itself can name such instants through a zone offset or "24:00". Every serialized date should read back: representable instants as themselves, anything beyond the range as the nearest edge, and NaN as the epoch.

Today the serializer writes whole seconds as plain "YYYY-MM-DDThh:mm:ssZ" and adds a millisecond fraction only when the value is not integral, for example "10:20:30.250Z". Negative values before 1970 work: -1 gives "1969-12-31T23:59:59Z". The reader takes only four-digit years. So anything the writer produces outside 0000-01-01T00:00:00Z up to 9999-12-31T23:59:59.999Z cannot come back. Depending on how the writer breaks seconds into fields, huge magnitudes like ±9.3e18 or 1e300, and infinity, probably overflow the conversion or give a five-digit or negative year. NaN has no meaning as a date at all.

The code points to two ways out. One is to let the reader accept expanded years with a sign. That would need both sides to agree on an ISO 8601 extension that consumers of this text probably do not expect, and it still would not cover infinity or NaN. I prefer to clamp in the writer. Anything below year 0 is written as the year-0 instant. Anything at or above year 10000 is written as 9999-12-31T23:59:59.999Z, the last instant that fits in millisecond precision. NaN is written as the epoch, 1970-01-01T00:00:00Z. The reader stays as it is.

The rounding is the subtle part. year10000 − 0.0004 is inside the range, but rounding it to milliseconds lands exactly on year 10000. So the clamp has to apply after rounding, or the check has to be made against the rounded value. Otherwise that input comes out as "10000-01-01…". At the lower edge, year0 itself and year0 + 0.5 must keep their own text, with ".500" on the second. Between the edges the usual landmarks must be unaffected. These are 1000-01-01 and the last second of 0999, the int32 time_t limits in 1901 and 2038, and the uint32 limit in 2106. That keeps the civil-date arithmetic honest for years below 1000, which need leading zeros, and for values past 32-bit range.

The reader can also produce instants just past its own edges. "0000-01-01T00:00:00+01:00" is an hour before year 0. "9999-12-31T24:00:00" is exactly year 10000. Anything deserialized must serialize back into something deserializable, so those two inputs belong to the same clamping behaviour.

The test should be table driven. Each entry holds an input in seconds, the exact text expected, and the value read back, compared with EXPECT_NEAR at 1e-4 so the millisecond edge compares cleanly. The table should cover the exact edges, the rounding case, the out-of-range and infinite values on both sides, and NaN. A second loop should take the two reader edge strings and require that serialize followed by deserialize succeeds. The test needs std::numeric_limits for the infinity and NaN values.